Two constants near the top of the morph record code look like mistakes at a glance: the flat size reported to the host is smaller than the record, and the read warning says "You hav". Readers should be able to see that both are known and kept on purpose, rather than having to guess.

The file sets kMorphRecordSize from kMorphTextOffset plus twice kInitialTextLength plus one, and the trailing comment gives that as 59. It then sets kMorphFlatSize to 33. The comment above kMorphFlatSize already explains that the host saves the whole handle whatever size it is told. kMorphReadWarning carries the spelling "You hav", while kMorphWriteWarning next to it is spelled correctly, so the read message reads like a typo that someone could tidy up. I want both to be clearly marked as known quirks that stay as they are.

I am not changing either value here. Whether to change them is a separate decision, probably tied to how the host stores data and to how the message is shown to users. For now I only add a common "kept-oddity:" tag. I reword the existing flat-size comment so it starts with that tag, and I add a tagged note above the read warning saying it is the shipped text. A shared prefix makes these easy to find with a search later. Because nothing but comments changes, behaviour and tests stay the same. If a test already checks the warning text, it probably still passes as it is.